Every strategy display run rereads its rule file from disk, and every run of the selected strategy reloads all condition capsules too. This happens on each indicator recompute. Rule files and capsules should be read once and kept until the rule files are written again, so redisplays stay cheap and consistent.

Today runDisplay takes the folder and strategy number and calls loadStrategy itself. Workspace::runStrategyDisplay calls loadCapsules before building the condition inputs. recomputeIndicators reruns the selected strategy unless none is selected or a series is loading, so every such recompute goes back to disk for the rule file and for every capsule. The cause is that runDisplay owns the file read. I'll have runDisplay take the reading as a const StrategyReading pointer, and the header will include strategy_file.h for that type. The caller then gets the pointer from a cached store on the workspace, strategies_.strategy(folder, number). Capsules move the same way into a cache read through capsules(). Both caches are dropped in ruleFilesWritten.

A null pointer still means there is no readable rule file. In that case the existing branch applies: the trade slots are cleared and no result block is published. An empty bars span takes the same branch. A test should pin that a null reading clears earlier marks. It should also check that a run after ruleFilesWritten sees the new rule file.